When memory runs out during an XML reading, the reader does not always say so. A refused allocation inside expat can come back as a fault of the document, such as an unbound prefix. A refused allocation while the character set converter is being set up can come back as an unknown encoding. A caller then cannot tell a broken document from a full heap. Every reading should end either as it would with memory to spare or with SAXREADER_E_MEMORY, and never with any other failure. This should hold for multi-byte encodings such as Shift_JIS as well.

Today the heap test accepts any outcome that is S_OK or negative. That is too loose to catch a misreported refusal. In the reader, `parseFailed` takes expat's own error code as it is. `onUnknownEncoding` turns any false return from `FillIconvEncoding` into XML_STATUS_ERROR, which expat reports as an unknown encoding. `FillIconvEncoding` returns false in every one of these cases: when the MultiByteSet cannot be allocated, when `iconv_open` fails for whatever reason, and when `measureLead` cannot allocate the two-byte pairs table and answers kRefused. So running out of memory looks exactly like "this set is not supported".

The cure has two parts. The first is to let the fill say why it failed: it should return a three-way result, filled, unknown or out of memory. The decoder keeps the errno from `iconv_open` so that ENOMEM can be told apart from a name iconv does not know. `measureLead` gets its own kNoMemory result for the table. `onUnknownEncoding` then calls `outOfMemory()` on that result. The second part is that expat sometimes turns a refused allocation into a document error. I can't fix that from the error code alone, so I hand expat a memory suite through `XML_ParserCreate_MM`. The suite counts refusals in a thread_local counter. `createParser` records the count before the parse, and `parseFailed` reports XML_ERROR_NO_MEMORY if the count moved during it. The counter is thread_local because parsers may run on several threads. A realloc to size zero returning null is not a refusal, so that case is left out of the count.

For the iconv errno to mean anything under the test's allocator, a refusal there has to set errno to ENOMEM, as the C library's own allocator does. Otherwise iconv_open fails with whatever errno held before, and the decoder would call it an unknown set. The interposed malloc, calloc, realloc and aligned_alloc should each set ENOMEM when they refuse.

The test then pins down the stricter rule. It reads each document once with memory to spare and keeps that result as `whole`. Every reading with allocations refused must end in either `whole` or SAXREADER_E_MEMORY, and the test prints the result in hex to make codes readable. It stays essential that the live counts end at zero. I also add a Shift_JIS document. It is the same body with the two \xE9 bytes replaced by two-byte characters, closed properly, so the multi-byte probing and the pairs table are exercised under refusal.

The new converter raises one edge case. The C library unloads a converter left unused lazily, freeing blocks from before the count. Until now the test held a windows-1252 converter open for the whole run. It now has to hold a CP932 one too, and close both at the end, or the unloading of CP932 could free blocks in the middle of a measured reading. I keep the loop that opens and closes windows-1252 a few times, which unloads the others now.